The wake-for-input state sits in the wrong places. The key-press flag lives in the keyboard code, and the input signal that ends a waiting loop's sleep lives in the clock code. That leaves the clock depending on the keyboard just so SleepOrKey can see key presses. Move both into one shared place that keyboard, clock and window code can all use without depending on each other.

Right now the keyboard file owns an atomic keyPressFlag. TakeKeyPress sets it, ResetKeys clears it, and ClearKeyPressFlag and KeyPressFlag expose it. SleepOrKey in the clock file clears and polls that flag, and the clock file also keeps a private platform::Event, InputSignal, that SleepUntilInput waits on and then takes. WakeForInput, declared in clock.h, is what the window thread calls to raise that event. So the clock includes keyboard.h only for the flag, and the window code includes clock.h only to wake sleepers. I want one small input_wake.h that owns the flag and the wake event. The keyboard then just calls NoteKeyPress, and the clock uses WakeUpDescriptor and TakeWakeUp. Giving each side its own copy would not work, because the flag and the event have to agree on ordering. A press that lands between a loop's look and its sleep must still end that sleep at once.

ResetKeys will no longer clear the flag, so the new unit's reset has to do that, and I need to confirm it is wired into the reset path. The codepage437 and bytes headers move under base/, so their includes change too. Tests should pin down two things. A key press, whether from real SDL events or scripted ones, sets the flag and wakes SleepOrKey. A reset leaves the flag clear.